Two small annoyances with files. After a capture is opened, the title bar still reads just "Lumetra", so nothing tells the user which file they are looking at. And the Open dialog only remembers where it was itself last used: after saving a capture or a text log somewhere new, Open still starts in the old folder. I want the title to read "take.lmc — Lumetra" once a capture is shown. I also want Open to start wherever a file was last saved or opened, while each save dialog keeps its own folder.

Today `CaptureFiles::openCapture` asks for a path under the plain dialog name "Open". `FileDialogFolders` keeps one folder per dialog name, so Open only ever learns from itself. I'll give that name a shared constant on `FileDialogFolders` and use it in `openCapture` and in the new test. In `remember`, any dialog's choice should also move the Open folder, but remembering under Open must not touch the others. A single global "last folder" would be simpler, but it would break the per-dialog memory that save dialogs rely on. The test pins this down. It remembers a text log, then a capture, and expects Open to be at the capture's folder while TextLog keeps its own. It then opens from elsewhere and expects Open to move while Capture stays put. I still need to check how the folders are stored between runs, so that the extra Open entry fits in without harm.

For the title, `captureShown` is emitted with no argument, so the window cannot know the file. I'll pass the path through `showRead` and emit `captureShown(path)`. The window should show only the file name with " — Lumetra", using the em dash. A cancelled question or a read that yields no rows never reaches the emit, so the title stays as it was. The test checks "Lumetra" before the open and the named title after the rows appear. The window-side connection that sets the title still needs writing, and any existing handlers of `captureShown` need a look so they accept the new argument.